Creating channels is slow once the registry holds many types, because every channel created asks the registry for its type's item and the lookup walks all items each time. The answer has to stay exactly what it is now: the first item with that type id in registry order, or none. That must also hold after the registry changes (items added, a list loaded over existing positions, everything released) and after a caller edits an item's type id directly. Lookups should get cheap without anyone getting a different item than before.

Today `ChannelList::GetItem(GUID)` loops from position 0 over `items` and returns the first `ChannelListItem` whose `type.typeGuid` matches. Every channel creation goes through it, so building many channels pays a linear scan per channel. The scan itself is correct. I only want to avoid repeating it.

I plan to keep a map from type id to position, `positionOfType`. On a lookup, a remembered position is used only if the item there still carries that id. Otherwise the entry is erased and the scan runs as before, probably remembering what it finds. The check on every hit is needed because the item pointer is handed out and callers can rewrite `type.typeGuid` in place, which the registry never hears about. Misses must not be remembered. Otherwise a type that appears later through such an edit would stay "absent".

The equality check alone is not enough when the registry changes its own contents. A loaded list can put a second item of an already cached type at an earlier position, and the cached later one would still pass the check. So every path that changes items clears the map: `AddItem`, `AddItemFromFile`, the replacement step in `LoadChannelList`, and `Release`. Clearing keeps these paths simple, and they are rare next to lookups. `AddItem` calls `GetItem` for its duplicate check before clearing, which is harmless. The map needs an ordering or hash on `GUID`, and that still needs a look.

The test should pin the answers in registry order, asked twice each so the second round comes from the map. It should check that `GetItem(item->index)` gives back the same item, and that `NVK_NULL_GUID` finds nothing. A second `AddItem` of an existing type must be refused. When a caller changes the id at position 3 to a new type, the old id must report none and the new id must be found at 3. A list written over positions 1 and 2 must make type 5 resolve to position 1 instead of 5, with types 1 and 2 gone and the new type at 2. After `Release`, everything must be gone, and fresh additions must land at positions 0 and 1 with no stale answer leaking through. The test removes the list file at the end.